The fake service host used by the tests records a string for every call (reads, saves, install, uninstall, interactive, controls, start) and lets tests force install or uninstall to fail. The service switches are now meant to be tested against the real hosts, so these call transcripts duplicate that coverage and tie the remaining tests to the exact call order. The fake should shrink to what those remaining tests still need: the settings it holds, the events it logs, and simple counts.

Today FakeServiceHost pushes a line into `calls` from ReadSetting, SaveSetting, Install, Uninstall, SetInteractive, SetControlsAccepted, Start and LogEvent. It also keeps `interactive` and `controls` and returns `install_result` and `uninstall_result`. Tests built on this fake assert a whole transcript. With the service switches exercised against the real hosts, that transcript mostly restates what the real hosts do, and any reordering inside the code under test breaks it. The systemd host is dropping its own interactive and controls fields in favour of a store, which probably shifts what the hosts need to remember as well.

I keep the settings map, since ReadSetting and SaveSetting still need to return real values, but those calls no longer log anything. SetInteractive and SetControlsAccepted become no-ops. Install and Uninstall both increment one `registrations` counter and return true. Start increments `starts`. LogEvent goes into its own `events` vector, without the old "event " prefix. I am choosing counts over a trimmed transcript so the remaining tests check only how often registration and start happen, not their order. One consequence: the fake can no longer make Install or Uninstall fail. Any test that relied on `install_result` or `uninstall_result`, or on `interactive` and `controls`, has to move to the real-host tests or be deleted. I still need to find each user of `calls`.

The tests that keep this fake should pin down the number of registrations and starts, the exact event text (type, id, message), and that saved settings read back unchanged.